Cell text that is wider than its column gets clipped silently in the grid view. A centred column title such as "NIVEAU souhaité" in a narrow column shows as "IVEAU souhait", cut off at both ends, and nothing tells the user that text is missing. When the row is tall enough for two lines, a long text should wrap onto several lines. When it still doesn't fit, or the row is too short to wrap, the text should end with "…", and hovering over the cell should show the full text as a tool tip. Users then always know the text is truncated and can read all of it.

Today paintEvent in GridView hands the model's displayText straight to drawText. It passes the inset text rectangle and the cell's alignment ORed with Qt::AlignVCenter, and nothing more. Qt simply clips whatever overflows the rectangle. With centred alignment, that cuts both ends of the string and gives no hint that anything is missing. Nothing else in the view tells the user a cell holds more than they can see.

I want a single static helper, fitCellText, that decides how a text is shown from the text, the font metrics and the rectangle. It returns the string to draw, extra drawText flags, and whether the text is cut. Text that is empty, or whose horizontalAdvance fits the width, is drawn as is. If the rect is at least two lineSpacings tall, I add Qt::TextWordWrap and keep the text whole. In that case I measure with boundingRect over a very tall rect of the same width, and mark it cut if the wrapped block is taller or wider than the cell. Width matters too, because a single word longer than the column still overflows. Otherwise I use elidedText with ElideRight, which puts "…" at the end, and mark it cut. Keeping this out of paintEvent lets both painting and the tool-tip logic share exactly the same decision. It also makes the rule testable without rendering.

For the tool tip I override viewportEvent and handle QEvent::ToolTip. I find the cell with cellAt. I rebuild the cell's font with bold taken from isBold, because bold text is wider and the cut decision must match what paintEvent drew. I also rebuild the same TextInset-adjusted rect. The full text becomes the tip only when fitCellText reports it as cut. Otherwise I call hideText, so a stale tip doesn't linger when the pointer moves to a cell that fits. I return true for the event either way, and all other events go through QAbstractScrollArea::viewportEvent. The header needs the struct, the static declaration, a forward declaration of QFontMetrics, and the override. The snapshot drawing code elsewhere probably wants the same wrapping rule so exported images match. It only wraps and has no tool tip to feed.

A data-driven test should cover a width just wider than the longer of "NIVEAU" and "souhaité". It pins down four cases: a short text that fits untouched; the title wrapping uncut in a 50-pixel row; a long sentence that wraps and is still flagged cut; and a 22-pixel row where the text is elided. For the elided case the test should check that the result ends with U+2026 and fits the width. Wherever the text isn't elided, it should check that the text comes back unchanged.